The header comments for the ITC API no longer match how sending, deleting and receiving should behave. Several things need to be stated plainly. Messages should leave from the sending mailbox's own socket, and receivers should refuse a sender that arrives from elsewhere. The backlog held for a full receiver should be bounded. A receive timeout should never return early. A stop signal installed without SA_RESTART should end a blocked itc_receive at once. Callers rely on these comments to write correct stop loops and to size their traffic.

Today the library sends every message from one shared send socket, and it trusts the sender id in the datagram header. Because of that, itc_delete_mailbox only has to flush waiting messages when the process's last mailbox goes. The itc_send comment says waiting messages drain during later itc_send or itc_receive calls, and it sets no limit on how much can pile up. Time is kept in milliseconds, so a wait can come back before its timeout. The comments say nothing about POSIX signals, yet the stop-signal code wants a signal to break the main loop's wait.

I am dropping the shared send_fd so that each mailbox sends from its own socket. A receiver can then check that a datagram's source matches the sender it names, drop it otherwise, and count it on stderr. This is simpler than keeping one socket and tagging senders, because the check follows from the address alone. It has three consequences for the comments. First, deleting any mailbox must flush what it sent, since its socket goes with it. Second, itc_send with a from that is not one of the caller's mailboxes must be dropped with a line on stderr. Third, draining happens only in itc_receive. The backlog per receiver is capped at 65,536 messages or 16 MiB, and anything beyond that is dropped and counted. Timing moves to now_ns so the timeout holds to the microsecond.

Tests should pin down three things. A forged datagram to a proxy must be counted as "not from their senders". The stalled-receiver test must pump with receive calls, since sends alone no longer drain the backlog. The stop signals must be installed without SA_RESTART, and the handler comment should say so.